The settlement-build timing harness wraps each connection's engine to record every statement it sends, but the wrapper only handles plain text. Statements that the program now gives as pieces plus literals are not passed through in that form, so the timed build probably never uses the SQLite engine's faster path for them, and the measured figures do not reflect what the program really does. The harness should forward such statements unchanged and still record them, in order, for the replay. Turning them into whole text should not add cost inside the timed build.

Right now the recording engine in this harness overrides `execute` and the transaction calls. Its static `record` appends each `QString` to `g_sent`, which is a `QStringList*`. `buildThroughGenerator` points `g_sent` straight at the caller's `sent` list. Nothing overrides `executeLiteralText`. So a statement given as pieces and literals reaches the inner engine only by whatever the base `Engine` does by default, probably joining it into text and calling `execute`. That means `SqliteEngine::executeLiteralText` and its `m_pieces` cache are never reached during the timed run, and the harness measures a path the real program no longer takes.

I'll add an `executeLiteralText` override that records the statement and forwards it to `m_inner->executeLiteralText`. For recording, I'd rather not call `text()` inside `record`. That would rebuild the whole string for every statement while the window's clock runs, which adds work the program itself doesn't do and could show up in the largest gap. So `g_sent` becomes a list of `ado::LiteralText`, kept as given. `buildThroughGenerator` collects into a local list and converts each entry with `text()` into `sent` only after the build, once the progress handler and `g_sent` are cleared. The plain `execute` path still calls `record(text)`. That needs `LiteralText` to be constructible from a `QString`, which I still have to check. The gap diagnostic in the window reads `g_sent->last()`, so it must call `.text()` there. That cost is paid only when a new largest gap is found, which is acceptable.

The order of `sent` has to stay the order in which statements were issued, across both entry points. Recorded transaction statements must still land in the same list. The existing "did not reach its end" check now runs after the conversion, which doesn't matter. A test, or the replay itself, should confirm that replaying `sent` gives the same results as the build did. The piece cache's own correctness is pinned separately by the `TsqlPieceCache` cases.